The test where another actor renames the job's first copy onto the next item's temporary entry only runs on the test's own filesystem, optionally with the source on a tmpfs. It never covers a destination on a removable stick. There, the volume cannot rename without replacing, so the job works in a different order: it finds the name free, then renames, then checks what holds the name. That path should meet the same guarantees. Both items must report the replacement, a copy's source must be kept, and a move's source must be kept when it copied.

Today copyRenamedOntoTheTemporary takes a bool column, otherVolume, which only chooses whether the source tree sits on a tmpfs mount or under the test tree. The destination is always t.path("D"). Its sub folder is handed to kOther with chown, and the attack runs as that user through runAsOther. So the exFAT case is never exercised. There the job cannot rely on an atomic no-replace rename, and the check of what now holds the name comes after the rename instead of before it. That ordering is where a race could slip through unreported, so it needs its own rows.

A second bool for the destination would be awkward, so I am replacing otherVolume with a QByteArray column, where. Its values are "here", "source elsewhere" and "stick". Every place that read otherVolume becomes a comparison on where. The source-on-tmpfs choice and its QSKIP key off "source elsewhere". The final check that a move kept the next item's source now keys off where != "here". For a move onto a stick the source and destination are on different volumes, so the move copies and the source must survive, just as in the tmpfs case. I am also pulling the repeated message for a moved item that stays as "X" into a local movedStays, and adding short locals for common byte arrays. This keeps the rows readable.

For the stick I create an FsFixtures::VolumeMount of kind Exfat inside a unique_ptr, so the other rows pay nothing. I skip with its own skipReason when it cannot mount. I should check that VolumeMount and VolumeKind exist in the fixtures with that interface. If not, they need adding alongside. The destination path d becomes the stick's path plus "/D" or t.path("D"). I build it with mkdir and FsFixtures::build instead of t.build, since t.build only knows the tree. The job gets FolderItem::fromPathBytes(d) in place of t.item("D").

The ownership part cannot carry over. exFAT keeps no owners, so chown to kOther is meaningless. The FUSE mount also lets only the user who mounted it in, so setpriv'd commands as another user would just fail to reach the folder. On a stick the attack therefore runs as the test user through sh -c. That is still faithful, because on such a volume anyone who can reach it can do this. The runAsOther("true") probe and the chown move into the non-stick branch. The act seam calls ChildRun::runShell with whichever command applies. That assumes asOther returns the wrapped shell command that runAsOther would run, which I should confirm. The "cp" variant still builds its program from the plain attack, and I only add stick rows for "place", so that path is unchanged.

The expected outcomes for the stick rows follow the other-volume move. A copy reports the copy message for both items. A move reports that message for the next item and movedStays for the first, since the next item's file was copied rather than renamed away. verifyOutsideUntouched(t) still looks only at the tree. That is acceptable, but the stick's contents are not checked beyond the job's reports.

The new rows, "copy onto a stick: file" and "move onto a stick: file", pin down three things. Both errors appear even with the late check. The copy's source listing is unchanged. The move's source keeps sub/X. Machines without exFAT support skip them rather than fail.